The glow test compares the fast path against the pixel-by-pixel rule, but it only uses random fractional centres. The game draws glows at whole and half-pixel centres, where rounding and boundary behaviour is most fragile. The test should also cover those centres, so that a mismatch there gets caught.

Today the GlowMatchesThePixelByPixelRule loop draws cx and cy from random_float over wide ranges and keeps them as const. Those values almost never land exactly on a whole or half pixel. Yet those are the positions the game actually uses. They are also where distance comparisons tie at pixel boundaries, so an off-by-one in the fast path's span calculation could hide there and the test would never hit it. I want to keep most of the random coverage and mix in exact centres on some iterations. For i % 3 == 0, I round both coordinates. For i % 3 == 1, I set cy to a rounded value plus 0.5. For i % 7 == 0, I override cx with floor plus 0.5, so a few iterations combine a half-integer x with a whole or half y. To allow this, cx and cy stop being const.

The other parts stay as they are: the random radius and intensity, and the NaN radius every 50th iteration. Negative and off-canvas centres still occur because the sampling ranges stay the same. The test should pin down that fast and slow canvases agree exactly at these exact centres. This relies on std::round and std::floor being available where the test file includes what it needs, which probably holds already but is worth a check.